When an output row is filtered, each kernel's group of eight pixels is first written into a small aligned int16 buffer on the stack, and the store routine then loads it straight back into vectors before writing or streaming it out. Every group makes this trip through memory even though the kernels already hold the pixels as three vectors. I want those pixels to pass from the kernel to the store as vectors. The bytes written must stay exactly the same for every kernel, for both the streamed and the plain store paths, and for a last group that the tile's final column cuts short.

Today FilterOutputRow declares an alignas(16) int16_t pixels[24] for each group and calls Kernel::Group to fill it. StoreGroup then casts that buffer to __m128i and loads three vectors from it. It sends them to the destination with _mm_stream_si128 when w.streamed is set and with _mm_storeu_si128 otherwise. When count is below 8, it memcpys count * PixelBytes bytes from the buffer instead. In the AVX path, PixelsOfSums builds each output vector in the register `words` and stores it to `out` with _mm_store_si128. So every group is stored to the stack and read straight back. The interface forces this: Group can only give back int16 memory, and once the pointer is cast I can't count on the compiler to keep the values in registers.

My plan is to make Group's output three __m128i values, with PixelsOfSums doing a plain `out[v] = words`, and to have StoreGroup take the vectors and stream or store them directly. I could instead let Group write straight to the destination row. But the tile-edge cut and the streamed/unstreamed choice belong in StoreGroup, and pushing them into every kernel would copy that logic into each instruction set's build. Passing vectors keeps the split as it is.

The cut group is the one case that still needs memory. A short group has to write whole pixels, byte by byte, so that nothing reaches the next line. In that branch I spill the three vectors into a local aligned int16 buffer and memcpy count * PixelBytes bytes as before. This happens at most once per row. The header comment on Kernel::Group has to change to describe the new output. Every kernel's Group has to take the new parameter. The SSE kernel's RoundLinear is also moving to a uint16_t output, with the upper half at offset 8, which is the same 16 bytes as four int32. Its callers and the way that kernel's Group builds its vectors still need a look to be sure the layout matches.

Tests should show that output is identical before and after for each kernel, in both streamed and unstreamed modes. They should cover widths that are not a multiple of 8, so that groups with 1 to 7 pixels write exactly count pixels and nothing beyond the image's last column. With 48 bytes per group, I should also check a row whose width is an exact multiple of 8, so the final group takes the full-store path.